The Transform menu commands and the Simple transformations toolbar buttons do nothing useful yet. A pupil selects a curve and wants each button (quarter turns, half turn, reflections in the axes or y=±x) to draw the image at once. Each menu command should start a transformation line for them to fill in.

The transformation-line parser already reads typed lines such as a rotation about a point by an angle, or a reflection in a line, built from the dictionary words with FieldList. There is no code yet that builds those lines for a command, so the form has nothing to insert. I want the markup built in the geometry header, beside RepeatsMarkup, and not in the form. That keeps it testable without a window, and it guarantees the text is exactly what the parser accepts.

There are three functions. TransformLineMarkup gives a line with empty slots, and it takes a flag for degrees or radians so the angle mark matches the setting. Clockwise and Anticlockwise append their direction word. TurnLineMarkup maps a button tag: −90 and 90 become quarter turns, 180 a half turn, and any other value plain degrees about the origin. ReflectionLineMarkup names the line.

A unit test should do three things. It should check that each complete line maps sample points correctly. It should check that each unfilled line is refused with a message. It should check that a filled-in clockwise 90° sends (1,0) to y = −1. The form also needs RegisterTransformHandlers and StartTransformLine.